The test helper that gives each test its own data folder still makes its temporary directory by hand with mkdtemp under /tmp and deletes it itself. The report scratch folder and the scenario folder each carry their own copy of the same setup and cleanup. The sample helpers also still hand back the raw simulator record with fixed char arrays, but the code under test now takes a decoded aircraft sample. The tests should build decoded samples, still be able to make a raw record as the simulator delivers it, and share one temporary-folder implementation.

Right now TDataFolder creates "/tmp/vantrel-records-XXXXXX" with mkdtemp and throws if that fails. It points LOCALAPPDATA at the new folder, and its destructor restores or unsets the variable and then calls remove_all on the path. The report helpers' TScratch does the same with a different prefix and aborts on failure. The scenario folder builds its path from temp_directory_path and random_device. That is three copies of one idea with three ways of failing. A shared TTempFolder in support/TempFolder.h already exists (the telemetry tests include it), so I hold one here as FFolder, built with the prefix "vantrel-records", and drop my own mkdtemp and cleanup. Path, Flights and Tracks build on FFolder.Path().

Member order matters for teardown. ~TDataFolder's body runs first and puts LOCALAPPDATA back. Then the members are destroyed in reverse order: FOld first, then FFolder, which removes the directory. That gives the same order as before: the variable is restored, then the folder goes. FFolder is declared before FOld, so it is also built first, before the constructor body reads FOld and sets the variable. How TTempFolder reports a failed create still needs a look, because the old code threw runtime_error here.

For samples, the flight code now takes TAircraftSample, with accessors such as DepartureAirport() and setters such as SetATCId. So Sample and At have to return that type. I keep a RawSample that fills TAircraftData with zeroed value-initialisation and SetRecordText, and Sample passes it through Decoded. Both probably come from support/SampleBuilder.h, which I include in place of sim/SimRecords.h, and I need to confirm they are there. Going through the raw record matters: the text gets cut at the field sizes and taken as 8-bit bytes the way the simulator delivers it. Setting strings straight on TAircraftSample would skip that path and its truncation. The local SetText template goes away here. The flight-history support header loses its copy as well, so callers of test::SetText must move to the sample setters or to SetRecordText.

Other edits follow from this. TScratch becomes an alias of TTempFolder. Any caller that used its File helper needs TTempFolder to offer File too, which I should check. TScenarioFolder keeps an fs::path copy taken from FFolder's path, and it must declare FFolder first so the folder exists before FPath is initialised. Tests that called At or Sample and passed the result to functions still typed for TAircraftData will fail to compile until they are updated.

Tests should check three things. LOCALAPPDATA points at the folder during the test and is restored or unset afterwards. The folder is gone after destruction. A text longer than a field comes out of Sample cut to the field size, matching what the decoded sample of a raw record holds.